The tag manager's registry can keep attributes that have already left the model, or keep them under stale tags. It finds each attribute by its current tags, so if an edit fails partway, an attribute is deleted, or a roll takes it away, the registry ends up pointing at something gone. Tag edits should be all-or-nothing, and the registry should stay consistent with the model.

Today reset_def_for_edit sends forgotten, then assigns the source definition into itself, then sends recorded. If the assignment or the re-registration throws, the attribute is no longer in the registry while the definition may be half changed. unregister_attrib finds the entry through the attribute's current tags. So an attribute whose tags changed, or one lost without notice, is never removed, and its dangling handle stays in a set. To fix this, the registry should find attributes by handle, and edits should tell the listener the new tags before they take effect. I am adding a third listener event, retagged(attrib, tags), with a null tags pointer meaning "no list". A listener must either apply it fully or throw and leave its state unchanged. The edit then works on a staged copy, with an unnumbered copy so it does not use up a debug id. It sends retagged, then swaps the copy's state in using only operations that cannot fail.

Splitting the move into separate forgotten and recorded calls would open the same gap between them, so the single event is the better design. The registry side of this adds an attribute-to-entry map and makes unregister noexcept. delete_attrib also needs to call lose_owner on a custom attribute's definition first, so listeners let it go. Tests should check that a failed retag leaves the registry as it was (apart from an entry left empty), that retagging to null removes the attribute, and that deleting an attribute clears it even after its tags changed. I should also check how each existing listener implementation handles the new pure virtual.